The 2D diagram window lacks several things users relied on. Moving the mouse over the chart does not show where the cursor is. Right-clicking the chart does not open the panels. There is no way to delete a single curve point by clicking it, even though the curve panel has a button offering "einzelne Kurvenpunkte löschen". Users also cannot save the chart's setup and curves as a template and load it back later. Without these, inspecting and cleaning up plotted data and reusing layouts is tedious.

Today the frmGraph2D header handles dragging panels onto the chart (panelZiehenBeginnen, Chart2D1_DragDrop), but it declares nothing for mouse movement or clicks on the chart. The curve panel's button for deleting single points is named cmdPunkteLoeschen and has no handler. I will declare Chart2D1_MouseMove and Chart2D1_MouseDown, which take chart pixels and the mouse buttons. I will add labels for the point number and its X and Y, rename the button to cmdMsgDelPoint and give it a click slot, and add KurvenpunktLoeschen(kurve, punkt) as the single place that deletes a point. A private mausAufbauen takes the button row layout (QHBoxLayout, forward-declared) so aufbauen can place the position labels next to the other buttons. Only a left click should delete, and only when it hits a point. Clicks on empty space must do nothing.

For templates I will add mnuSaveCFG and mnuLoadCFG, built by vorlagenMenueAufbauen from menueAufbauen. Loading goes through vorlageUebernehmen with a Vorlagenstand, which is only forward-declared here to keep the header light. After a load the Kurvenspeicher has to mark the loaded slots as occupied, so it needs a belegen(k) next to freigeben(k). Large series would be slow to write through QJsonArray, so the point lists of the template JSON are written directly with std::to_chars. Tests should check that a saved and reloaded template keeps every value bit for bit, that gaps in y and non-finite values come back as null, that loaded slots count as occupied, and that deleting a point shortens its series by exactly one.